When the main window starts, it asks for the online service behind each of its controls' handlers, and every question builds a fresh handler name string for every service. This adds avoidable cost to startup. The lookup should find the same services without that per-call string building.

Today `FindServiceOfHandler` walks `kServices` and, for each service that `OpensAPage()`, compares `HandlerOf(service)` with the asked name. `HandlerOf` returns a new `std::string`: the service's own handler when one is set (probably, since only the fallback shows here), or otherwise the control name with "Click" appended. The window makes this lookup once for each control at start, so the startup cost grows with controls times services, and every step for a service that opens a page builds a string. I plan to add a small file-local predicate that answers "would `HandlerOf` give exactly this name?" without building it. It compares the explicit handler directly when one is set. Otherwise it checks that the length equals the control length plus "Click", that the name starts with the control, and that it ends with "Click". I prefer this to a cached map of names because it adds no state, keeps the linear scan, and leaves `HandlerOf` as is for its other callers.

The length check matters. Without it, a control that is a prefix of another control's name, or a name with extra text between the control and "Click", could match wrongly. A test should check that `FindServiceOfHandler(HandlerOf(s))` returns `s` for every service that opens a page. It should return nothing for the bare control name, for "Click" alone, for a truncated suffix, and for handlers of services that do not open a page. Services with an explicit handler should not match by control+"Click" unless the two are the same.